Views have no way to carry a tooltip today. Nibs and code that set a view's help text have nowhere to put it, so the value is lost. Each view should keep its tooltip text, empty meaning none, and hand it back on request, even though hover display can come later.

NSView already holds per-view state such as wantsLayer_, alphaValue_, layer_ and the tracking areas, but it has nothing for help text. Anything that wants to give a view a tooltip has no slot to write to, so the text is dropped. I'm adding a plain std::string member with a const-reference getter toolTip() and a setter setToolTip() that takes the string by value and moves it in, the same way setLayer already does. That means including <string>. An empty string stands for "no tooltip", which avoids an optional wrapper or a null pointer. I'm deliberately not wiring it into tracking areas or hover display yet, and the doc comment says so, so nobody assumes a tooltip appears.

Other places, probably nib decoding, will need a look to see whether they should call setToolTip. A test should cover three things: a new view reports an empty tooltip, a set value reads back unchanged, and setting "" clears it again.